The record list stops at a fixed maximum number of rows, and anything past it is simply left out, because the scrolling list builds and keeps a full control for every item. Lists with many records are therefore incomplete, and they also grow heavier with each record. The list should be able to scroll through every record, however many there are, while keeping the cost near that of the rows actually on screen. Wheel scrolling, scrolling to a given row and hover feedback should still behave as users expect, and the last row must always be reachable.

Today UIScrollVertView treats its content as a column of real child controls. ContentHeight sums the heights of the visible children, OnBarEvent moves the whole content control up by the bar's value, the wheel moves the bar by kWheelStep pixels, and ScrollToIndex walks the children adding up heights. The record page works around the cost of this with a cap: its RoomForRow refuses rows past kMaxListRows and sets leftOut_. The root problem is one control per record. As long as that holds, a longer list means more controls and more layout work.

I want the list to work from a source of rows of one fixed height. The source makes row controls on request and fills a given control with a given row index. The list keeps only enough controls to cover the page at any offset. That is the page height divided by the row height, plus two for a partial row at each end, and never more than the row count. I could instead have kept the existing children and only skipped painting or layout for the off-screen ones, but that still makes a control for every record, which is the cost I am trying to remove. A fixed height also makes the row at any position a simple division, with no walk over heights.

The bar then spans rows times row height. With many rows that product can pass kCoordLimit, and ClampCoord would quietly cut it off, so the last rows could not be reached. So when the total is over the limit, I make one bar step equal one row height rather than one pixel, and keep that factor as unit_. The wheel step then has to be kWheelStep divided by unit_, but at least 1, so the wheel still moves. ScrollToIndex in source mode computes the row's top, compares it against the viewport in pixels, and centres it in bar steps.

PlaceRows turns the bar position into a first row and a pixel offset within that row. It stacks the controls from the top and moves the content up by the offset while the bar has a thumb. Controls past the last row are hidden and marked with -1. A control is refilled only when the row it shows changes, so I record which row each control holds. SetRowCount marks every control as stale, because the data behind the same indices may have changed. When a scroll reuses a control that is under the pointer, it would keep a hover look for a row the pointer never entered. I send it a mouse leave and let the next pointer event find the row anew. The row width follows the same rule as a column of items, with or without the bar.

Elsewhere, the header gains the source API and ShownRow, and a small row source interface is needed. The record page stops building rows itself. It keeps a list of record pointers and becomes the source, and on destruction it hands the source back as null, because the list must not outlive it while still holding it. Its FindRow now has to look only at visible controls, since hidden controls may still hold old data.

Tests should cover several row counts, heights and positions. For each, they should pin the bar's range and whether the bar is visible. They should check that the number of controls made never passes the page-plus-two bound. They should also check the content's top offset, that the top control shows the expected row while the row above it is not shown, and that the last row becomes shown at the bar's maximum position. A case large enough to need the row-height unit belongs among them.